The expression cache's text lookup sits on the automation cycle's hot path. Each lookup still pays for work it does not need: an emptiness check on the index, a final mixing step in the case-insensitive hash, and a string comparison that re-checks lengths. The lookup should get cheaper, with the same results and still no allocation, both on lookup and when an empty index is created.

Right now `find` first returns -1 if `slots_` is empty. Then it masks the hash by `slots_.size() - 1` and probes linearly, calling the string_view `equalsIgnoreCase`, which compares sizes again. `hashIgnoreCase` ends with `finalMix` because the home slot comes from the low bits, and those bits in a sum of per-word products only depend on the low bytes. My plan is to index by the top bits instead (`hash >> shift_`), since those depend on every byte, and drop `finalMix`. I'd rather do that than keep the mix and just shave the emptiness test: the mix is a serial multiply on every lookup. To get rid of the emptiness test, `table_` points at a static two-slot `kEmptyTable` until the first insert. I use `mask_ = 1` and `shift_ = 63` so the home slot is 0 or 1 and the probe lands on an index of -1 right away.

In `find`, I compare hash, size and `index >= 0` before calling a new pointer-plus-length `equalsIgnoreCase`. The string_view overload stays as a wrapper. `grow` becomes `resize(slotCount)`, which resets `table_`, `mask_` and `shift_` from `countr_zero`. `clear` restores the empty-table state. Load stays at half or less, so probes still end. Tests should cover: lookup on a fresh index and after clear; case-insensitive hits; texts that share a hash but differ in length; texts that differ only in the high-order bytes; and entries still being found after resizes.